The window-timing benchmark measures start-up and Run against emulated analyzers. If the window reports a packet warning, the measurement stops until someone answers the message, and nothing records that a warning happened. The benchmark should run unattended and report, for each set of rounds, how many warnings came up, which should be zero.

Measure builds a CAnalyzerDlg each round, calls OnInitDialog, shows it, processes events and times a capture with Run. Rounds keeps only the startUp and run samples. On a loaded machine the emulator can stall past the pause the dialog allows between bytes. The dialog then warns about the packet. In the normal window that warning waits for the user, so an unattended benchmark would hang, and a round that warned would be timed as if it were clean. I want the dialog in unattended mode, so I call SetUnattended(true) before OnInitDialog. I also want to connect its MessageShown signal to a counter in Rounds, so every warning is counted rather than waited on. I should check that both exist on CAnalyzerDlg and that unattended mode really skips the modal wait.

At the end, main prints the warning counts for plain, pacedNormal and pacedFast next to the timing report, labelled "should be 0". Counting instead of failing keeps the timings readable when a busy machine causes an occasional stall. The counter is captured by reference in the lambda. The dialog lives only for one round and is destroyed before out goes out of scope, so the connection cannot outlive the counter. No test covers this tool itself. It is enough that it finishes without stopping and prints zero counts on an idle machine.